Writing a track with inline lyrics does more work per event than it needs to. For every MIDI event it re-checks the syllable list against the current tick, and for every delta it re-measures the minimal encoding length, even though almost all events have no syllable due and a one-byte delta. On large tracks, or when many files are exported, this work adds up. I want the copy loop to do only a cheap check per event in the common case. The bytes written must stay exactly the same as today.

The copy loop in this class walks the source track with `parser.Next(ev)`. When `inline_` is set and the event is not end-of-track, it enters a `while` loop that indexes `song_.Notes[k_]` and compares its `Tick` with `outTick_`. This happens after every event, even though the loop body runs only when a syllable is due. Separately, the `newDelta` test calls `VlqLength(ev.Delta)` for every event when inlining, to spot deltas stored with more bytes than needed. A delta stored in one byte is always below 128, so `VlqLength` returns 1 for it and the comparison can never be true. That call is wasted on the most common kind of event.

My plan is to cache the tick of the next due syllable in a local `due`, using positive infinity when inlining is off or the list is used up. The per-event test then becomes a single double comparison. `due` is refreshed only after a syllable is emitted. Using infinity as the sentinel folds the `inline_` and `k_ <= lastNote` checks into that one comparison, so the hot path needs no separate flag. I'll keep the refresh in a small lambda so the initial value and the in-loop update cannot drift apart. For the delta test I'll compute the stored delta length once and require it to be greater than 1 before calling `VlqLength`. Moving `needStatus_ = true` out of the emit loop to run once after it is equivalent, because every pass of the old loop set it anyway.

The edge cases must keep today's results. With no syllables, or with inlining off, `due` is infinity and nothing is emitted. Several syllables on the same tick must still share one flush and come out in order. The end-of-track event must still never receive syllables. A test should copy tracks that mix padded multi-byte deltas, one-byte deltas, stacked syllables on one tick and syllables past the last event, and check that the output bytes match what the current code writes.